At start-up, registering the UI points of every running extension looks up the extension data directory once per extension and sends each extension's accelerator to the UI thread as its own task. Start-up should do that lookup only once and register all accelerators together. Stored-prefix paths must still resolve exactly as they do now.

Right now, ResolveExtensionPath(path) checks for the stored "hcextdbpath" prefix followed by '/' or '\'. If the prefix is there, it calls GetExtensionDataDirectory() and builds the data directory plus "\" plus the rest of the path. AlignUIPointsWithInstalled calls RegisterUIPoints for each running extension, so a start-up with many extensions repeats that lookup many times. I'll add an overload that takes the data directory from the caller. The prefix check moves into a shared helper so both overloads match identically, and the single-argument form forwards to the new one. The start-up loop can then look up the directory once and resolve each agent's stored directory itself. The agent's own resolution leaves an already-resolved path unchanged, so passing it in does no harm.

The test should pin the matching rules to the given directory. A slash or a backslash after the prefix both resolve, and so does a bare trailing separator. A bare prefix with no separator, "hcextdbpathx", an uppercase prefix, an absolute path elsewhere, and an empty string all come back unchanged.